Editing one card while a background save is copying the open deck can make the owner's thread copy the whole deck, which stalls edits on large decks. A single-card edit should never wait for or cause a full copy, and the save must still write the deck as it stood when it began.

Today CommandsCoordinator::setCard and writeFace both go through editDeck, even though each only touches the card at one index. With the saver now copying the deck in stretches, editDeck has to treat any change as a change of the whole deck: it shares the deck's cards as the copy source, so the owner's write detaches and copies every card on its own thread. That is exactly what the stretched copy is meant to avoid. The saver gains editCard, which keeps only that one card, and only if the copy has not reached it yet. The coordinator gets a matching editCard wrapper under the deck lease, so setCard and writeFace just need to pass the card index.

The lambdas stay as they are. An out-of-range card still returns false, and the cardAboutToChange emission happens before the edit as it does now. Both call sites change only the one card, which is the condition for using editCard. Anything that inserts, removes or reorders cards must keep using editDeck. The saver tests should check several cases while a copy is paused partway: a card already copied, a card not yet copied, and the same card changed twice. In each case the card storage must stay the same, with no copy on the owner's thread. The first write must hold the deck as it was when the save began, and the second write must hold the edits.